Several pupil-search settings, and a few small arithmetic helpers used around the searches, cannot be reached today. The named entry points for the pupil search each fix their own factor, vote share and edge grey level. I want to call two more settings directly. The first uses the symmetry search with a fixed factor of 4 and a larger vote share. The second lets the caller choose the upper grey level for the edge test. I also want a bit count, a fast integer hypotenuse and a 256-entry fixed-point reciprocal table. These let experiments and tests use the same routines.

Every public pupil entry point here is a thin wrapper over LocatePupil. Each one passes a method, a factor, a vote share of 33 and an upper edge level. LocatePupilBalanced, for example, passes f, 33 and -1. Nothing lets a caller pick the factor or the edge level. So I add two more wrappers instead of exposing LocatePupil with all of its positional arguments. LocatePupilFixed4 uses the Symmetry method with factor 4, a vote share of 47 and level 255. LocatePupilLevel uses Symmetry and picks the factor from rmin: 2 below 10, 3 below 20, otherwise 4. It keeps 33 and passes the caller's maxLevel through. The header needs matching declarations beside the other prototypes.

The helpers are plain integer code. CountBits32 is the usual pairwise bit-sum reduction. ApproxHypot takes the larger and smaller values and adds two corrections to the larger one. The first is a 17-entry table indexed by 16*m/M, which stays within 0..16 because m ≤ M. The second is a quadratic term 27146*m*m/M shifted right by 16. The arithmetic is done in int64 so the products cannot overflow. When the larger value is zero I return the smaller one and skip the division. The inputs are meant to be non-negative magnitudes. ReciprocalTable tolerates a null pointer and sets entry 0 to 32768. Every other entry is 32768/i rounded to nearest, with a constant just under one half so that exact halves round down.

The tests should check these points. The fixed-4 search finds a synthetic disc at about the right centre and radius. A level of 100 scores far below a level of 255 on the same disc. CountBits32 gives 0, 32 and 2 on the edge patterns. ApproxHypot comes near 500 for (300, 400), near 141 for (100, 100), and returns exactly 7 for (0, 7). The table gives 32768, 32768, 10923 and 129 at indices 0, 1, 3 and 255.